The asynchronous picture requests hand back only the image record. A caller cannot tell whether the picture was rendered or came from a cache, and when no picture comes back it cannot tell why. The image provider ends up reporting a made-up "no background could be produced". On top of that, every layer, side and ratio has its own function and overload. That makes a wide, repetitive API that tools and the QML provider must map by hand. I want one description of a lookup (screen, ratio, layer, desktop or greeter) that can be read at once or requested in the background. It should give the same record either way, along with its origin and, on failure, the reason.

Today the async test drives a table of function pointers, one `Request` per layer and side (`requestWallpaper`, `requestOrvLogo`, …), each taking a rectangle and a ratio and returning `QFuture<Image>`. It compares them against matching `Entry` functions that take the same arguments but return `Image`. `resultOf` waits on a `QFutureWatcher<Image>` and returns the record or an empty one. The origin can only be had through the synchronous overloads that take a `Cache::Origin *`. A failed request shows up as a null image with no reason at all.

The root of it is that the future carries nothing but `Image`. Anything else about the lookup (origin, error text, the map it would use) is lost by the time the caller sees the result. So I am making the lookup itself the value: a `Lookup` built from a `Screen` (geometry plus ratio), a layer and a side. `read()` runs it in place and `request()` returns a `QFuture<Lookup>`, whose result carries `image()`, `origin()`, `error()` and `errorString()`. I considered returning a future of a pair or struct next to `Image`. That still keeps the twelve entry points, and the sync and async paths would report differently. One object that both paths fill keeps them the same by construction. It also lets the image provider and the command-line tool parse a kind into a layer and side instead of keeping lookup tables of functions.

With that, the ratio overloads and the origin-pointer overloads leave the public header. Only the plain `getX(rect)` calls remain, so the test's `Entry` drops its ratio. The threaded tests that need an origin per call move to `readLookup(Screen, layer, side, &origin)`. The test's `Screen` constant now clashes with the new `Screen` type, so it becomes `TestScreen`. `resultOf` switches to `QFutureWatcher<Lookup>`, still returns the image, and can hand the whole finished lookup back through an optional pointer. That pointer is how the test sees origin and error. The `manyAtOnce`, `cancelledBeforeStart` and `storesInBackground` tests only need their types and constructors updated. A cancelled waiting future should still end with zero results.

`requestsEqualCalls` becomes the place that pins the contract, so the data rows carry layer and side as ints instead of a pointer and a ratio. For each row, the test checks the following:
- A cold request renders, reports `Rendered` and `NoError`, and matches the plain call.
- After that, both `read()` and `request()` report `SharedCache` and give the same record.
- At ratio 2, the picture is twice the screen size, and read and request agree.

The ratio loop in the data goes away because ratio 2 is checked inside each row.

There are edge cases to handle. `properties()` asked before rendering should equal the rendered record's map, except for the desktop background. That record names the logo variant actually drawn, so its map can only be known after rendering, and I skip that comparison there. For the failure path, I point the theme and display-manager settings at files that do not exist. A read and a request of the same lookup should both give a null image, `PictureError`, and the same `errorString()`, which is "RenderImage::render() path is empty or file not exists". I leave the logo layer out of that check. A missing logo probably does not fail the same way as a missing wallpaper, and that needs a look rather than a guess in the test.

Elsewhere, the image provider should take its error text from the finished lookup. It keeps its own fallback message only when there is neither an image nor a reason. The tool renders through `read()` and reports origin and error from the lookup. `watcherSignalsChanges` only needs the renamed constant.